The test checking that setting "source" stores the path and asks for an import is timing-dependent. With an empty path nothing is requested, so the worker's timed wake-up can return the status from "working" to the at-rest status before the test reads it. The test should check that "working" state every time, whatever the scheduling, and still pin down the failed-import outcome for a missing file.

Today the test sets kPlay, calls setState("source", "") and expects status kStatusWorking, revision 1, play cleared and no request. Because the empty path queues nothing, the worker is idle. Its timed wake-up can fire between the setState call and the status check and put the status back to rest, so the expectation races the worker. Adding sleeps or loosening the assertion would hide the behaviour I want pinned. I would rather keep the worker provably busy. The job log lets me hold the next job at its start. I'll trigger a "generate", wait until that job is held, and only then do the empty source. While the job is held the worker cannot reach its timed wake-up, so the "working" status stays put for the checks. Then I release it and wait for one ended job, a generation that has no phrase to work on.

That extra job shifts the later bookkeeping. The missing-file import is now the second job to end, so the wait becomes waitEnded(2), and the started list must read Generate then Import. The failure checks against the reader's error message stay as they are. I still need to confirm that the hold mechanism on JobLog supports this (holdNextJob, waitHeld, release) or add it alongside, and that a generate with no source ends cleanly rather than failing in a way that changes the status seen later.